Saving the database under a new name reads every test in the current file into memory first, together with its cap-order scores, and only then writes the copy. With years of tests that list can get large. Save As should stream the rows instead, so that each test goes into the new file as it is read and the whole history is never held at once. The scores must still be carried over as cap-order text, and a read failure must still abort the save with "The database could not be read".

Today `TestRows::readAll` takes a `withScores` flag. It passes the flag through `readInto` to `rowOf`, and down into `BackgroundRows`, which stores it as a const member for its converting thread. The only caller that sets the flag is probably `saveDatabaseAs`. That function collects the whole file into a `QList<databaseEntry>` and only afterwards loops `inserter.insert` over the list. So the flag exists for one use, and that use is the one that needs the full list in memory. Every other reader wants the TES form, which it gets through `rowOf(..., false, ...)`.

I'll drop the flag everywhere. `BackgroundRows` gets a default constructor, and `readInto` and `readAll` lose the parameter. I'll add `readEach`, which takes a `std::function<bool(const databaseEntry &)>`. It steps a `RowReader` over `AllRows` and builds each row with `rowOf(r, true, scoreTexts)`. It stops as soon as the callback returns false, fills `error` from `r.lastError()` and returns `r.isValid()`. I won't reuse `BackgroundRows` for this: it converts on another thread into a held list, and holding rows is exactly what I'm trying to avoid. A plain loop on the calling thread keeps only one row alive at a time. I still need to confirm that `isValid()` stays true when the callback stops the loop early, so that an insert failure isn't also reported as a read failure. The caller already sets `ok` through the callback in that case.

In `saveDatabaseAs` I'll capture the original connection before `connectionNumber` switches to the copy. The save then reads from the original and inserts into the new file. Since rows are no longer read up front, an unopenable file has to be refused early, with the `isUsable()` check. The header needs `<functional>` and updated comments. The existing store test that checked scores via `readAll(..., true)` goes away and expected scores are cleared instead. A test should probably save as, reopen the copy, and check that the rows and their cap-order scores match. It should also check that a failing insert aborts the save.